Deleting a staff member is blocked when the member still has service form books, survey answers, asset records or customers they are responsible for. It is not blocked when the member is the technician on a service call, or when they opened one. Those calls would be left pointing at a missing person. The delete should refuse in these cases too, and the message should say how many calls are involved and in which role.

Before deleting, btnSilClick runs a list of COUNT(*) queries keyed on the member's id, each paired with a phrase that takes the count as %1. Whatever it collects ends up in `engel`. If `engel` is not empty, SetMesajGoster shows it and the delete stops. The SERVIS table is not in that list. A member referenced by SERVIS through PERSONEL_ID (technician) or ACAN_ID (the person who opened the call) can therefore be deleted, which orphans those calls. I could handle this at the database level or with a separate check. It is simpler and more consistent to add two more entries to the same list, so the wording and the refusal behave like the existing ones. I use two entries, not one combined query, so the message can say "teknisyeni olduğu %1 servis çağrısı" and "açtığı %1 servis çağrısı" separately.

A member can be both technician and opener on the same call. That call then appears in both counts, and I accept that because each phrase describes a different role. I still need to check that the SERVIS column names match the schema. While I am here I am also rewrapping the long BaskasiSilmis line to fit the formatter, which changes nothing at runtime. A test should create a member who appears only as a SERVIS technician, and another who appears only as an opener. For each, it should confirm the delete is refused, the message contains the matching phrase with the right count, and the PERSONEL row remains.